The similarity check always decodes its candidate JPEG the same way, whatever depth the preview panes actually use. It should decode at a depth the caller chooses, so the quality search measures what the user will see. The check also still carries its own copy of the stop-and-abort progress handler.

Right now EncodedSimilarity::of reads the encoded bytes into a TJPEGImage and then calls the free decodeForPanes from PaneDecode. That function takes no depth argument, so the depth is fixed inside it. The result is that the similarity score can be computed on pixels that differ from the ones the panes display. The form is moving to JpegDecodeOptions, which keeps the decode settings in one place. So I'll give of a TJPEGDecodeDepth parameter and pass it to JpegDecodeOptions::decodeForPanes. I prefer that to having of look up screen state, because the benchmarks can then pass Depth24 explicitly. The callers in the benchmark and in the search code all have to be updated.

Separately, the inline OnProgress lambda that throws EAbort when stop is requested is duplicated in EncodedSize. Both should use a shared abortOnStop(stop), and the EAbort include goes away. The behaviour has to stay the same: the decode is cut short, and the stop check afterwards still returns nullopt. A test should check that a requested stop yields nullopt, and that Depth24 gives the same scores the benchmarks give.